Several parts of the lexer source do not match the project's formatting style. Some lines run past the column limit, two trailing comments in a struct are misaligned, and one anonymous namespace is closed and then reopened for no reason. The comment on the longest-matched-lexeme helper is also wrong: it speaks of `s[p]`, but the parameter is `text`, and it does not say what the function returns or that it writes the kind through `tok`. I want the file to be clean under the formatter and the comments to describe the code accurately, with no change in behaviour.

The lexer code works, but it does not follow the project's style. `is_keyword` is a one-line function whose body runs well past the width the rest of the file keeps to. The same is true of the `before` lambda in the `MatchedLexemes` constructor, which declares `fa` and `fb` in one long declaration. The two loops that fill `begin` and `end` from `by_first` are also single over-long lines. So is the signature of `digit_run`, with its `always_inline` attribute. The trailing comments on `Tok one` and `std::uint32_t longer` in `FirstByte` are off by a column. A formatter pass would rewrite all of these, so the file probably fails a format check as it stands.

My fix is to apply what the formatter wants and nothing more. Long signatures wrap with the extra parameters aligned under the first. The `fa, fb` declaration breaks after the comma, with `fb` aligned under `fa`. Each `for` loop keeps its header on one line and moves the single statement body to the next line without braces. I could turn the two loops into one, or add braces, but that would change structure in a change that should only be cosmetic. The formatter's own output is the form that stays stable when it is run again.

One structural tidy-up belongs here too. After `convert_number`, the file closes the anonymous namespace and immediately opens a new one. Both refer to the same unnamed namespace of this translation unit, so joining them changes neither linkage nor lookup. It just removes a pointless break before `matched_lexeme`.

While I am at `matched_lexeme`, I want to fix its comment. The current text says "the longest of the lexemes ... that start at s[p]". There is no `s` in the signature: the function takes `text` and `p`, returns a `std::size_t`, and has a `Tok* tok` out-parameter. The comment should say that it returns the length of the longest lexeme from `kMatched` that starts at `text[p]`, and that it writes that lexeme's kind to `*tok`. It should also say that the result is 0 when no lexeme matches. I need to check that last point against the rest of the body, where the fall-through return comes after the loop over `kMatched.begin[c]` to `kMatched.end[c]`. The note that a comment runs to the end of the text with no closing delimiter stays.

The same style pass also touches another file. There, an `else switch` on the semantic `action` gets explicit braces around the switch and one more level of indentation, without changing the cases. That is only a layout change as well. It keeps `if`/`else` chains braced the same way across the project.

No behaviour should change, so the check is that everything compiles as before and the existing lexer and parser tests still pass. The `static_assert(kMatchedCount < 256)` and the constexpr tables `kMatched` and `kFirst` must still build at compile time, since I am not touching the logic in their constructors. Running the formatter a second time over both files should produce no further edits, and that is the property worth pinning down.